The quick search ("查询") misbehaves on two kinds of input. A NUL character typed or pasted into the search text makes the database cut the pattern short, so it matches far too much; a search for "三\0四" finds 张三. A very long text gets passed to the database as is. NULs should be ignored, and an over-long text should be refused with a clear message asking the user to shorten it.

Right now ContainsPattern copies the typed text, escapes backslash, % and _, and wraps it in %…%. QuickSearchCondition uses the text unchanged. An embedded QChar(0) reaches the database, which stops reading the pattern at the NUL, so "三\0四" turns into "%三" and matches 张三. There is also no upper bound on length, even though a text that long can't be in any field and the database may reject the pattern. Escaping the NUL doesn't help, because the database ends the pattern at that character no matter what. Removing it is the simplest fix.

I'll put the cleaning in one function that ContainsPattern and QuickSearchCondition both call, so the check and the pattern always see the same text. A second function returns the "查询内容过长" message when the cleaned text is over the limit, so the dialog can show it. QuickSearchCondition returns false in that case, which works like the existing "显示全部"-with-text rule where the search does nothing. The length is measured after NULs are removed. The dialog still needs a look to be sure it shows the message. A test row should check that a NUL inside the text finds nothing.